The confirm and simulate buttons of the receivables-posting screen each call the server with the same list, operator and company, then check the answer in the same way: the element count first, then the status shown as an error when it is not "OK". Because that logic is written out twice, the two copies can drift apart. For example, a fix to the error message or the status check can land in one handler and not the other. I want one place that makes and checks this call, with both buttons behaving exactly as they do today.

Today sbtConfirmarClick calls SetConfirmar and sbtSimularClick calls SimConfirmar. Both pass cdsContRec->data(), operador() and medCdEmpresa->text(), convert the answer to a list, and throw an Error naming netRecCont->serverName() when the size is wrong (4 for confirm, 5 for simulate). Each then reads parts[0] as a status and calls mensErro(status, true) when it is neither empty nor "OK". The only differences between the two are the method name and the expected count. Even the error text is the same apart from those two values.

I'll add a private member on TfrmRecCont that takes the method name and the element count, and returns the checked list. The message template takes the method as a second placeholder next to the server name, so both current texts come out exactly as before. I'm keeping it a member function, not a free helper, because it needs callServer, netRecCont and the screen's fields. I'm not trying to fold in each caller's use of the elements. Confirm feeds three datasets, and simulate opens the accounting screen with four packets. Merging those would hide what each button does. In the header comment I'll note that a non-OK status is shown as an error and ends the handler. I believe mensErro with true aborts, since both callers already count on that before reading later elements.

There are edge cases. The size check has to come before parts[0] is read, so an empty answer still produces the count error and not an out-of-range read. In confirm, the call stays inside the region where controls are disabled and window updates are locked, so restoreAfterConfirm still runs on failure exactly as it does now. Simulate keeps its hourglass and its first call to TfrmPadrao::sbtConfirmarClick before the call.

The test fixtures have the same duplication: marking the first n rows of a GetContRec list is written out for both SetConfirmar and SimConfirmar. I'll pull that into a markedList helper so both server-side tests share it. The tests should still check that SimConfirmar returns five elements and that the confirm path decodes entries, shares and errors from elements 1 to 3.